Game styles are plain numbers scattered through the code and tests: 0 for Game A, 1 for Game B, 2 for Spelling List. The space-framed dictionary string is also built by hand in several places as a space, the word list, then a space. Both are easy to get wrong and hard to read. Names should be used for the styles and one shared way for framing the dictionary, so that code and tests say what they mean and stay consistent.

Right now the start-up tests compare `Module1::myGameStyle` against 0 and set it to 2. They also build the expected `Module1::Words` as `QLatin1Char(' ') + Assets::words310() + QLatin1Char(' ')`. The application code does the same in `Application::Initialize`, in `frmMain::BevelButton1_Action`, and in `LoadAddedWords`, where each word is wrapped by hand. `GetHighScores` resets the style to 0. `_mnuClearHighs_Action` toggles 0 and 1 to save both tables. Any change to how the dictionary is framed, or to what a style number means, would have to be copied to every site. A test that hard-codes the same literal would then go on matching the old shape.

I'll give the three styles names (GameA, GameB, SpellingList) in a `gamestyle` namespace. I'll add `dict::framed`, and `dict::appendFramed` for the per-word case, which the welcome code can reach through `app/Vocabulary.h`. Production code and tests then use the same helpers. The tests in this file keep asserting the same things. A fresh start frames words310 with one space on each side, and the style is Game A at every start even after it was set to Spelling List. If these tests used their own literal instead of the helper, the helper could not drift from the expectations without being noticed. The values must stay 0, 1 and 2, because the welcome menu's `MenuValue` is compared to the style directly. The other test files need the same substitutions.